The display module currently reaches into the game-data layer. Its open routine clears the click latch, checks the pool storage and loads the INTRO.RES start-up picture itself. As a result the graphics code pulls in data headers such as the pool, game data, game state and interface pictures. I want the display code to deal only with surfaces and drawing, and the data layer to own everything about game resources. The goal is a cleaner dependency direction. Callers must still open the display and see the start-up picture exactly as today.

Right now `open_display` does several jobs. It clears `click_latch`, resets `view_top` and the clip, and creates the surfaces, returning 0 if that fails. After `forget_missed_copy` it uses `pool_base` as a scratch buffer, loads INTRO.RES into it and hands it to a file-local `show_startup_picture`. Most of that is graphics work. The click latch, pool and picture loading are data concerns, and they are the only reason this file includes `data/pool.h`, `data/game_data.h`, `data/interface_pictures.h` and `data/game_state.h`.

My plan is to cut the function at that seam. What stays in display becomes `create_display`, which returns 0 or 1 depending only on whether the surfaces came up. `show_startup_picture` moves out of the anonymous namespace and is declared in the display header with a forward-declared `rle_sprite16`, so the header does not pull in sprite types. `open_display` moves to the game-data source and keeps its old contract. It clears the latch, returns 0 if `create_display` fails, returns 1 without the picture when `pool_base` is null or loading fails, and otherwise shows the picture and returns 1. I considered passing a callback or a picture pointer into the display code. Moving the composition up into the data layer is simpler and keeps display ignorant of resource names.

Once the data includes are dropped, anything in this file that relied on them indirectly has to be checked. Other headers that leaned on those includes transitively will need explicit includes, and each one needs a look. A test should confirm three things. A surface failure returns 0 and shows no picture. A missing pool or a missing INTRO.RES still returns 1. `click_latch` is cleared before the display is created.